Line splitting only hands back every line of a text at once as a list. Callers that read description files line by line, such as the check for whether a description marks a debut, have to split the whole text first, even when they could stop early. They need a way to take lines one at a time, with exactly the same line rules as today.

Today SplitLines does three things. It cuts the text at the first NUL. It walks the text, ending a line at CR or LF and treating CR LF as one break. It pushes every view into a vector, and a break at the very end adds no empty line because the loop stops once the text is used up. MarksDebut loops over that vector. It probably returns as soon as it finds a KOD line, but it still pays for building the full list first. I want a small LineReader that holds the unread rest of the text and yields one view per call to Next. It returns nullopt once nothing is left. The NUL cut moves into its constructor so it happens once.

SplitLines becomes a thin loop over the reader. That keeps a single copy of the break rules instead of two that could drift apart. MarksDebut switches to the reader. The rules have to match the old loop exactly. CR LF is one break. LF CR is two breaks. Consecutive breaks give empty lines. A trailing break adds nothing, because the rest is empty by then. After the last line, Next should keep returning nullopt.

Tests should check SplitLines results for mixed CR, LF, CR LF and LF CR input. They should also cover an embedded NUL, empty text, and a trailing break. Each case should be checked against the reader driven by hand, including repeated calls to Next after the end.